The cube-based paths, which count, list rows and find a least form when a function is too complex for a decision diagram, take their own private struct: a variable count plus two cube lists. The rest of the project describes functions with a single shared type that carries input names, output names and on/don't-care sets. Because of this duplicate, callers have to convert back and forth and the same thing is described in two ways. The row analysis and the cube-based least form should accept the shared function type directly, work on its first output, and give the same results as today.

Today CubeRows reads cubes.variableCount, cubes.on and cubes.dontCare straight from FunctionCubes. It joins on and don't-care into one list to count the covered rows, counts the don't-cares on their own, complements the joined list for the zeros, and lists the first rows of each set. FindLeastFormFromCubes joins the same way and passes the parts into SideCubes. FunctionCubes is declared beside FindLeastFormFromCubes and adds nothing that BooleanFunction lacks, so I mean to drop it and pass a BooleanFunction in its place.

Everything downstream (CountCoveredRows, ComplementCubes, FirstCoveredRows, ImproveCover) still works on a CubeList. For that reason I convert at the entry points with TermsOfCubes from twolevel/function_of.h and leave the cube machinery alone. In CubeRows I take the input count from function.InputCount() and build on and dontCare once, so that the joined list and every later call use the same converted lists. FindLeastFormFromCubes reads output 0 through CubesOf. Converting back to CubeList packs each row into a 64-bit word, so both header comments should say one output and at most 63 inputs. CubesOfFunction then builds a BooleanFunction from the program's variables, with a single output named "Result", and with its on and don't-care sets made by CubesOfTerms. TooComplexForm takes the new type, and Least passes it on.

The counting and listing logic itself does not change, so a test should pin down that the results are the same. The existing 40-variable least-form test has to build its BooleanFunction from names and check the cost against TermsOfCubes(cubes.on). I would add a CubeRows case with don't-cares to confirm that the ones count still equals covered minus don't-cares.